When a transcription run is killed, the transcript it left may be longer than what the registry recorded. Today the next run no longer sees that file as its own, so it falls back to a new name instead of reusing it. The caller should be able to recognise such files as ours so the same transcript keeps being reused.

Right now `escolhe` walks candidate names and returns the first one that is not among the `evitar` marks and that `ehNossoIntacto` accepts. `ehNossoIntacto` only accepts a file whose marca matches the registry entry exactly. A run killed while writing leaves a file the registry no longer matches, so it is treated as foreign and skipped. Only the caller knows whether such a file can be trusted, for example by comparing its contents with what was recorded. So I'm adding an optional `std::function` predicate, `tambemNosso`, defaulted to empty so existing callers compile and behave as before. I'm not loosening the registry check itself.

The predicate is consulted only after the forbidden-mark check, so it can never hand back the recording or the converted WAV. An empty function must be tested before it is called. While in here I switch the folder lookups to `estado::pastaSePossivel` instead of try/catch around `estado::pasta`. The callers still need a look to supply the predicate. Tests should cover three cases: the default stays unchanged, a file the predicate vouches for is chosen, and a forbidden file is refused even when vouched for.